After an auto-create run from stroke files, the main window's status bar still shows whatever it said before. The status bar should instead report how the run ended and how many characters went into which font. Counts should be written with comma separators, the same way everywhere.

Today AutoCreateFromStrokeFiles returns nothing. The caller cannot tell whether a run happened or whether the command quit early. It quits early when a run is already going, when there are no stroke files, when the user declines, or when PrepareFont fails. So the controller's OnAutoCreate has no safe moment to update the status bar. I'll make the function return a bool: false on each of those early exits, and true once Run has gone through, including when the run stopped because the window is closing. The controller then sets the status text from LastOutcome only when it gets true.

For the text itself, I'd rather not build a second wording. I'll add a static StatusText that takes the first two lines of SummaryText and joins them. Those lines are the end state and the "created N in font" line. Counts in the summary and in CountText go through one shared NumberText helper. A test should pin "1,811" style grouping in the summary lines, plus the exact joined status string for a cancelled run.